The platform layer's desktop header carries knowledge that belongs to this product: the name of our window host ("powershell.exe" or "zelvorine-window"), whether the window runs from a script, how the window is launched for a base URL, and the folder dialog (zenity on Linux). That knowledge should live with the product. The platform layer should offer only a generic way to run a window host and wait for it. Users should see the window, the folder picker and the error messages behave exactly as before.

Today `plat::windowHost`, `windowRunsScript`, `runWindow(scriptPath, baseURL)`, `folderDialogAvailable` and `pickFolder` are all declared in the platform desktop header. So the platform code has to know our host's name, the PowerShell window script, and zenity plus the DISPLAY or WAYLAND_DISPLAY check. I want the platform side reduced to one primitive: run a given host program, by full path with an argument list, and wait for it. An empty path means the host was not found. On POSIX the host shares our terminal so it can draw there; on Windows it gets no standard streams. It is not treated as one of the tools, so at our end it is asked to end rather than killed. The `windowRun` result struct stays in the platform header, as does the message-box helper for startup failures.

The product-specific pieces move into a product desktop header. That layer picks the host, probably looks it up on the search path, builds the arguments, and owns the folder dialog. The callers switch to the product names: the desktop-window runner and its `outcome` messages, the pick-folder HTTP handler, the terminal front end, and the startup and Win32 tests. While I'm in the front end, the notifier's hard-coded "ZELVORINE Music Archive" should come from a product name constant. The tests must still pin down three things. A host that is found but is not a program is reported as failing to start. A missing powershell.exe gives "powershell.exe bulunamadı; program penceresi açılamıyor." and leaves no script behind. `pickFolder` returns the dialog's UTF-8 output untrimmed.